The editor object answers for everything at once. Tests and the main window reach straight into it for settings, the command state, the drawing, the selection, messages, block selection, syntax checks and first-show handling, so it offers one wide flat set of accessors and actions. That makes it hard to see which part of the editor owns what, and hard to change one area without touching the rest. The editor should instead group these concerns into a few named areas: the current block, the command machine, preferences, messages, the library and the view. Callers, including this Qt command-line window test, should reach each thing through the area that owns it. Behaviour stays unchanged.

Today the window test calls `editor()` and then goes straight to `settings()`, `wskaz()`, `drawing()`, `messages()`, `Komunikat(...)` and `SelectBlock(...)`. Every concern sits on one flat editor surface, so nothing tells a reader that the grid and ortho flags belong with preferences, or that `Polecenie` and `P1` belong with the command state. The other test files lean on the same flat surface, with calls such as `unsaved()`, `selection()`, `SetThicknessText`, `OpenEntityEditor`, `SourceLineStatus`, `SprawdzSkladnie`, `FirstShow` and `ostatnie_polecenie`.

The need is structural, not a bug. I am splitting the editor into facets. `block()` owns the drawing, the selection, unsaved state, the syntax check and the entity editor. `machine()` owns `wskaz()`. `preferences()` owns settings, the setters for thickness and text width, and the last command. `messages()` becomes an object with `lines()` and `Komunikat`. `library()` owns `SelectBlock`, and `view()` owns `FirstShow`. Top-level operations such as `NowyBlok`, `WczytajWybranyBlok`, `CommandEntered`, `CommandKey` and `PaintPendingFrame` stay on the editor itself, because they coordinate across facets.

I could keep the old flat methods as forwarding wrappers so callers need no change. That would leave two ways to reach everything, and the flat surface would never shrink, so I am moving the callers instead. The cost is one visible detail. The facet accessors are probably not const, because the other test files' helpers such as `Lines()`, `Statuses()`, `Top()` and `Added()` lose their `const` qualifier. This suggests `block()` and `messages()` hand out mutable references. I accept that rather than adding const overloads for every facet now. It may be worth a later look.

In this window test the changes are mechanical. The grid/ortho check reads `preferences().settings()`. The escape and relative-entry checks read `machine().wskaz()`, and the line count reads `block().drawing().lines()`. The message-pane test iterates `messages().lines()` and posts through `messages().Komunikat`. The block-list test selects through `library().SelectBlock(2)`. One subtle point is that `messages` used to be a container accessor and is now a facet. Any range-for over it or any `.front()` on it must go through `lines()`, or it fails to compile. Code that still compiles against the old shape is unlikely.

Other things also have to change. Every test file built on these fixtures must be updated, as must the main window's `SyncFromEditor` and any other production caller that reads settings, messages or the drawing. I still need to look for those across the project. The message pane's incremental update logic, and the emptying on `OpenLibrary`, must still see the same ordered lines through the new facet.

The tests should pin down that behaviour is identical. F4 and the other key toggles must flip the checkbox and match `grid_snap` or `ortho` in the preferences' settings. Escape must report "Anulowano." and leave `Polecenie` empty. Relative entry must add three lines and end at (20,7) within 1e-4. The pane must mirror `messages().lines()` through appends, an empty message and emptying. After `SelectBlock(2)` and an F4 press, the block list must keep its item data and have row 2 current. Passing these unchanged expectations is the evidence that the split moved no behaviour.